The snapshot report tools keep their own copy of the agent's coverage arithmetic: their own fixed-point routine and their own per-class counting record. Nothing keeps that copy in step with the agent, so a change to the agent's rule could make the HTML and summary reports show figures the agent never wrote. For example, the agent's divide-then-scale rounding turns 57 of 100 into 56.99. The reports should compute class coverage with the agent's own counting and figure rule, so the two always agree. Report columns and layout stay exactly as they are.

Today the HTML report writer works on a tool-local `ClassCounts` and calls a tool-local `fixedPoint`. That struct carries line-slot counts (slots, executed, atMark, changed), method counts (methods, invoked, invokedAtMark, invokedSinceMark), and the report-only `entered`. `coverageOf` takes executed over slots when the class has slots, otherwise invoked over methods, otherwise 0. The tool's `fixedPoint` is a line-for-line copy of the agent's `fixedPointFraction`: divide in double, then scale by 10000 and truncate. The tool's `countClass` also repeats the agent's per-slot and per-slotless-method tests by hand. That is two implementations of one rule, and the header comment admits the tool is only imitating the agent.

The agent's side is moving into a shared model header. That header provides `ClassCounts`, `fixedPointFraction`, `countSlot`, `countSlotlessMethod` and `classFigures`. `computeClassFigures` in the agent and `countClass` and `applyFigures` in the tool both feed it. Once that happens, the name `ClassCounts` means the model's struct. That struct has no `entered`, because the agent never counts methods entered. I keep `entered` by deriving a tool struct, `ReportCounts`, from the model's `ClassCounts` and adding only that field. Because it inherits rather than wraps, every `k.slots`, `k.executed` or `k.invoked` in the report code still reads the same, and a `ReportCounts` can still be passed wherever the model expects its counts. Adding `entered` to the model struct would be simpler, but it would put a report-only field into the agent's hot counting loop, so I don't do that.

In this HTML writer the work is mostly mechanical. `coverageOf`, `add`, `figuresRow`, the per-class and per-method locals in `writeClassPage`, and the total, package and vector counts in `writeHtml` all change to `ReportCounts`. The two `fixedPoint` calls become `fixedPointFraction`. `coverageOf` still makes its own choice between slots and methods rather than going through `classFigures`. That choice matches the agent's order, slots first, then methods, then nothing. Routing it through `classFigures` would fold that choice into the shared rule too, and is worth a look later. The summary writer needs the same rename and the same swap for its totals. The snapshot-figures header and source drop their copies of the routine and the struct.

The edge cases to watch are a class with no methods, which must still give 0 and not divide by zero, and a class whose methods all lack line slots, which falls back to invoked over methods. `add` has to keep summing `entered` along with the inherited fields, so package and total rows still show the right entered/methods ratio. I should confirm that the rest of `add`, past the fields I can see, is intact after the type change.

A test should pin several things. 57 executed of 100 slots renders as 56.99 both in a class row and in the totals. A slotless class shows invoked over methods. An empty class shows 0.00. The report's coverage for a class equals what `applyFigures` writes into that class.